The SQLite wrapper lets callers define scalar SQL functions, but not aggregates. Totals over a whole data file, such as summing counted time across every link of a slice to a tag, have to run row by row in C++ instead of inside a single query. There is also no cheap way to tell whether the file has changed since something was read from it, so cached results cannot be reused with confidence. We want aggregates that callers can define and that survive reconnection, with low per-row cost. We also want a way to compare where the file stands before and after, across connections.

Today SQLiteDatabase offers defineFunction, which stores a shared Function in m_functions keyed by name and installs it on each new connection. The callback converts every argument into a QVariant and hands the function a QVariantList. That works for scalars. For an aggregate run over a large table, building a QVariant and often a QString for every value of every row would dominate the cost. It would be far slower than the engine's own sum.

I'll add an Aggregate interface with step and result, plus a maker that produces a fresh state for each group, including a group of no rows. step receives a span of QByteArrayView holding the same UTF-8 text a query returns, with a null view standing for SQL NULL. Stored text is viewed in place without copying. A number's text is written into a small per-call buffer and placed in a side list when it is longer. The views are valid only for that call. I'll make DefinedFunction hold either a function or an aggregate maker, and give both registration paths one shared define helper so the reconnect behaviour stays the same. The result conversion moves into a common helper so scalars and aggregates answer alike. An exception from step or result has to become the statement's error, as it already does for functions.

For the change mark, a data_version pragma alone is not enough. It ignores this connection's own commits, so I'll combine it with the schema version and a change count. Marks from different connections, or from a reopened one, must never compare equal. To guarantee that, I'll keep a process-wide counter of openings in m_connection, which is 0 while closed, so a mark taken without a connection never matches another one. A rolled-back change may count as a change. Treating it that way is harmless.

Tests should pin down several things: NULL arrives as a null view, a REAL arrives in its query text such as 1.0e+19, an empty string is distinct from NULL, and each group gets a fresh state with an empty group yielding NULL. An exception in step fails the select, and the aggregate still works after close and connect. For marks, the tests should check equality with no commit in between and inequality after a commit from another connection or after a reopen.